The network watcher only reports a new IPv4 default route and ordinary interfaces going up or down. It ignores two things that break the tunnel. The first is a route in the main table being deleted, such as the tunnel's own host route or its routes through the tunnel. The second is the tunnel interface itself going down or disappearing. In both cases the connection silently stops working and nothing reacts. Both events should count as changes. The tunnel being up when the watch starts should still not count, and deletions in other tables, such as the local table, should stay quiet.

Today the netlink path in `isChange` treats `RTM_NEWROUTE` and `RTM_DELROUTE` the same way. A message matters only if it is `AF_INET`, has `rtm_dst_len == 0`, and sits in `RT_TABLE_MAIN`. The comment explains the reasoning: the host and half-space routes are ours, so they were filtered out. That reasoning covers additions, which we cause ourselves. It does not cover deletions. If something else removes our host route to the endpoint, or a route through the tunnel, traffic leaks or stalls and the watcher never notices.

I'll split the rule by message type. The table check and the exclusion of `RTM_F_CLONED` apply to both types, so cache entries the kernel drops on its own don't count. For `RTM_DELROUTE`, any IPv4 or IPv6 route in the main table counts. For `RTM_NEWROUTE`, only a new IPv4 default route counts, as before. I could instead try to match the deleted route against the exact routes the tunnel installed. That would mean threading the added routes into this parser, and it would miss routes added later. Treating any main-table deletion as news is cheap, and at worst it costs a spurious recheck.

The link side changes too. The tunnel interface, probably the index 7 passed to `LinkStates`, is currently skipped along with system interfaces such as awdl0 and utun4. It should be tracked instead. The first `RTM_NEWLINK` seen for it while it is up and running is not news, because it was up when the watch started. After that, losing carrier, running again, and `RTM_DELLINK` should all be reported. The link-state handling needs a look to confirm that the tunnel's first sighting seeds its state rather than reporting it.

The PF_ROUTE side gets the same treatment so that both platforms agree. There, deletions of static routes count. An ARP entry the kernel lets go (UP|HOST|LLINFO|WASCLONED) is the cloned case and stays quiet. The tunnel's index moves out of the list of ignored system interfaces there as well.

The netlink test should pin down several cases. Take the existing host-route message and change its type byte at offset 4 to `RTM_DELROUTE`: it should become a change. Set the `rtm_table` byte at offset 20 to `RT_TABLE_LOCAL`: it should go quiet again. Add the index-7 tunnel sequence of up, no carrier, running again, and removed, with the first message false and the rest true. awdl0 and utun4 should still be ignored in both states. The test name should also change, since "only the default route" is no longer the rule.